Passing a network number outside 1 to 14 into the LC calculation silently returns the element values of networks 13 and 14, as if that network had been chosen. A bad number should instead fail loudly, so that a caller's mistake shows up rather than producing plausible but wrong values.

Today the `switch` in `Formulas` sends every network number not matched by an earlier case through `default` to `Networks13And14`. So 0, 15 or -1 all come back with values computed by the formulas of 13 and 14, and nothing tells the caller it asked for a network that does not exist. I could clamp the number or return a "no values" result. But an out-of-range number is a programming fault, not a user entry to report on the display. So I give 13 and 14 explicit cases and make `default` throw `std::out_of_range` with the number in the message. The header comment on `CalculateLC` should say that it throws. The file with `Formulas` and the test file need `<stdexcept>`.

The tests should pin down that `CalculateLC` throws `std::out_of_range` just outside each end of the range (0 and 15) and for a negative number (-1). I use a data-driven test with otherwise ordinary entries, so that the network number is the only cause.